The inspection dialog's list of changes since a time matches log entries to the current port only by exact name or by the port's device path. An entry logged as "ttyUSB0", "/dev/ttyUSB0" or a symlink to it can be missed. All spellings of one device should count as the same port, as they already do in the change log dialog and the CLI.

Right now InspectionDialog::changesSince takes Comm1's CommName and DevicePath. It keeps a change only if the logged port string equals one of the two exactly. A symlink, or a path spelled differently, never matches, even when it resolves to the same device. ChangeLogDialog has a local deviceOf that resolves names with weakly_canonical, and cli::DeviceOf does the same thing. So three places decide "same port" in three slightly different ways.

I'll move that logic into serial as deviceOf, declared beside portPathFor. It returns network port names unchanged, follows links through weakly_canonical, and falls back to portPathFor on error. ChangeLogDialog and cli::DeviceOf will call it, and changesSince will compare deviceOf of each logged port with deviceOf of CommName. That drops the DevicePath comparison. A test should check that "ttyUSB0", "/dev/ttyUSB0" and a link to it all match one another, and that a network URL matches only itself.